The splash window carries a hook that exists only so tests can reach into the main window before it loads. That test-only seam clutters the start-up class's public interface. The splash should offer only what real callers need, and the tests should keep working without it.

Right now SplashWindow exposes setBeforeLoad, which stores a std::function in m_beforeLoad. openMainWindow calls it on the new MainWindow just before load(). The only user is probably the test unreadableNameFileHaltsAtOnce. That test installs an event filter on the main window so it can check that the splash is still visible when the main window's Show event arrives. A public hook whose only job is to serve a test is something I'd rather not keep in production code.

The test doesn't need the hook. It can install its filter on qApp, and in eventFilter it can check qobject_cast<MainWindow *>(o) so that only the main window's Show is recorded. Other Show events, from the splash or its children, would otherwise trip the `!visible` latch too early. With the hook gone, I can remove the setter, the member, the call in openMainWindow and the <functional> include. The test should still pin down that, once the main window is shown, atShow.visible holds true.